The help text for choice options such as export's --line and --frame hard-codes "(default sdrd)" and "(default x25)". Nothing ties these strings to the actual defaults, so help and manual can silently drift out of date. The documented default should always match the value used when the option is omitted.

Today the export command's rows for --line and --frame carry their defaults as literal text in the help string. The real fallback values live in pcapng::ExportOptions. If someone changes ExportOptions' line or frameProtocol, --help will go on claiming sdrd and x25. The same pattern recurs in convert's format/line/print rows, live capture's --frame, simulate's --protocol, and the port --parity row.

A shared helper is being added to the option header. choice_option builds the row from the choice words and the fallback index, and appends "(default WORD)" for the choice at that index. I'll use it here and pass pcapng::ExportOptions{}.line and .frameProtocol, so the text comes from a default-constructed options struct. This depends on kLineWords and kFrameWords listing their words in enumerator order, so a choice's position equals its value. The other rows should be checked against that too. A test should check that export's --help still prints "(default sdrd)" and "(default x25)", and that each word's position matches its enum.